The forms library hands out window handles as untyped void pointers, and `hWnd()` is one of them. Every test that talks to Win32 directly has to wrap each handle in a cast helper from the test support code before it can call `SendMessageA`, `GetDC`, `InvalidateRect` and the like. The library's own drawing code keeps private cast helpers for the same reason. This is noise, and the compiler cannot catch a handle passed where a different kind is expected. Handles should come out already typed, so tests and library code can pass them straight to the Windows API.

Today `hWnd()` on forms and controls returns something the tests cannot hand to Win32 as it is. That is why each test file pulls in `using qz::test::W;` and writes `W(f.hWnd())`, `W(f.dirList.hWnd())`, `W(p.hWnd())` and so on at every call site. In this file that happens around `InvalidateRect`, `GetDC`/`ReleaseDC`, `SendMessageA`, `GetWindowLongA` and `PostMessageA`. The canvas code has the same problem inside the library. It has an anonymous-namespace `H(void*)` and `D(void*)`, `static_cast<HBITMAP>` around `picture_` and `memBmp_`, and a `FillBack` that takes its picture as `void*`. The cause is one thing: the public headers store and return handles as `void*`, probably to keep `<windows.h>` out of them.

The fix I want is to type the handles at the source. `hWnd()` should return `HWND`, and the canvas members `memDC_`, `memBmp_`, `oldBmp_` and `picture_` should carry their real handle types. One could instead keep `W` and just make it shorter or implicit. But that leaves the cast scattered everywhere and still gives the compiler nothing to check. Once the types are real, `W`, `H` and `D` have no reason to exist.

Across the canvas code, `DropImage` currently resets everything with the chained `memDC_ = memBmp_ = oldBmp_ = nullptr`. Once those members have different handle types that chain no longer compiles cleanly. I'll split it into three separate assignments. `FillBack` takes `HBITMAP`, `EnsureImage` uses `CanvasHwnd()` directly, and the destructor calls `DeleteObject(picture_)` without a cast.

In the tests the edit is mechanical. I drop the `W(...)` wrapping and the `using qz::test::W;` declaration in this file and in the events and properties-layout tests. Whether `W` itself can be deleted from the test support header still needs a look at any remaining users. The include of `support/forms_support.h` moves below the `forms/` headers so the list becomes alphabetical. `Pump` is still used and stays.

There are a couple of edge cases. `reinterpret_cast<LPARAM>(f.dirList.hWnd())` in the WM_COMMAND sends already worked on the untyped pointer and keeps working on an `HWND`, so I leave it. The properties layout test has `IsWindowVisible(...) && false`, which is odd but unrelated, and I only unwrap the handle there. Any other code that compares or stores handles as `void*`, such as control maps or `CanvasHwnd()` overrides, probably needs its signature updated too. I should check every override and caller so nothing is left converting back to `void*`.

No test needs new behaviour. The existing tests are the check, because they exercise exactly these paths. Pixel reads after a repaint confirm that the persistent image survives with the typed memory DC and bitmap. The stretched image copy goes through `picture_`. The list and edit messages sent to control handles must still reach the same windows. The message loop must end when posted WM_CLOSE unloads both forms. If they all compile without `W` and pass, the typing change is sound.